When the queue panel first opens, it is always placed just below the main window. If the window sits near the bottom of the screen, the panel ends up partly or fully off-screen. The panel should open somewhere on the screen where it is fully visible.

Right now ShowQueue, on the first show, moves queuePanel_ to the main window's frameGeometry().bottomLeft() plus 8 pixels down, and nothing more. Its comment promises "beside the window, below it when there is no room on the right", but the code never checks for room at all. On a maximised window, or one near the bottom edge, the panel opens partly or fully off-screen.

I'll take the window's screen()->availableGeometry() and try places in order: below the window, then to the right of its top-right corner, then pinned to the screen's bottom-right. The rectangle I test is the panel size plus a small margin (8 by 32), because size() does not count the frame and title bar. If screen() is null, I keep the old spot below the window. The move still happens only when the panel is hidden, so a panel the user has moved stays put. A screenshot run that opens the queue should show it fully on screen, and that is worth checking.